The demo-scene code has lines that run past the project's line-length limit and wrap inconsistently, so it drifts from the formatter's output. Reflow the control-id constants and the scene-building code to the standard formatting, with no change in behaviour.

The header declares the demo scene's control ids in one long constexpr list. Its line breaks are hand-placed: the break after kDemoProgress leaves kDemoOk at the start of the next line, and the formatter would pull it up onto the previous one. In the scene builder, several statements run past the column limit. These include the password CreateControl call, the combo loop over the country names, the list box creation, the ListViewColumn and items initializers, the LVM_INSERTCOLUMN and LVM_SETITEMTEXT sends, and the progress bar creation. Running the formatter on these files would produce churn, so I am reflowing them to the formatter's layout now.

This is whitespace only. Every id keeps its value, and every call keeps its arguments and order. One spot needs care: the "Espa\xF1" "a" literal pair is split on purpose. Without the split, the hex escape would swallow the 'a'. Moving the two halves onto separate lines keeps them as adjacent literals, so "España" stays intact. The check afterwards is that the build still succeeds and that the formatter reports no further differences.